The program's start-up style name lives in two places under two different names. The start code and tests use one constant, and the Aqua Light Slate style class sets its object name from another. Nothing ties the two together, so they can drift apart, and the built-in style would then no longer be found at start-up. I want one name for the style that everything refers to. I also want the affected sources formatted in one consistent way, with long lines wrapped.

Today StartProgram activates the style with QString::fromLatin1(StartStyleName), and the test support's UseProgramStyle does the same. The startStyleIsBuiltIn test builds the style from that name and checks that its objectName is "Aqua Light Slate". AquaLightSlateStyle's constructor sets that object name from a separate Name. The lookup in CreateBuiltInStyle only works while these two strings agree, and that test notices if they stop agreeing. I am folding them into a single StyleName. The style's constructor, StartProgram, UseProgramStyle and the built-in style test will all use it. The declaration probably belongs with the style, so the start code draws its name from the style and not the other way round. I still need to check the headers (AquaLightSlateStyle.h, BuiltInStyles.h, StartProgram.h) and grep for any remaining use of the old names. The startStyleIsBuiltIn test stays as the guard that the shared name still creates the style.

While touching these files I am applying one formatting style to them. Lines past about 100 columns get wrapped. Access specifiers are indented by two spaces. Includes are sorted, so <string> sits after <QApplication> in one block and the support header comes after the desktop ones. None of this changes behaviour. ProgramRoundsScreenScale and the RoundPreferFloor call stay the same, and the existing start-program tests should pass with only their formatting changed.